When a period's folder is moved, renamed, or carried to another disk while operators are posting, a commit already in the server's file is reported as not known to be on disk, and posting fails with a bare error. Commits should instead be answered as posted once the books the server holds are kept, whether in the moved folder or in a saved copy. Operators should get a clear reason, and no acknowledged posting should be lost.

Today `WriteTransaction::waitForDisk` handles the case where the WAL was removed and its commits have not yet reached the period file. Otherwise it falls through to `AddException` with "not known to be on disk". When the whole folder leaves its path, the WAL can vanish along with it. It is probably noticed first, so the reason describes a missing WAL even though the real event is a changed file. I want a new branch for when both `m_db.fileChanged()` and `queue->fileChanged()` hold. In that branch I check the file at that moment rather than trusting the earlier observation. I call `keepBooksIfChanged()` and wait with `waitBooksKept(number, PeriodDb::BusyTimeoutMs)`. If that succeeds, the commit is treated as durable. If it does not, the reason names the changed file and the unkept books.

This matches `answerDurable`, which also relies on `waitBooksKept` once the file has changed. A test should move the folder both by rename and across disks while operators post, and it should pin down two things. Every posting made after the move, and every new login, gets the same reason. No acknowledged posting goes missing from either the renamed books or the kept copy.